The file that evaluates the Clenshaw recurrence declares its own two-lane double vector type, with its own unaligned load and store helpers. Other code, such as the dense elimination, is about to need lane vectors too. There should be one shared definition of lane vectors of any width, with the same exact scalar rounding. The recurrence's results must not change by a single bit.

Right now this file defines Lanes2 as a GCC vector_size(16) typedef of double. It also defines load2 and store2 helpers that memcpy through unaligned pointers. Its comment relies on -ffp-contract=off so that lane arithmetic rounds like scalar arithmetic. The solvers are being folded into a shared elimination routine, and that routine probably wants vectors of other widths. Copying this typedef into each file would scatter the contraction caveat across several places. So I'm moving it into a shared header, core/vector_lanes.hpp, which provides Lanes<L>, load_lanes and store_lanes.

Here I keep the names Lanes2, load2 and store2 as thin aliases and wrappers, so the W-point Clenshaw code below doesn't change at all. The alias goes through a class template because GCC drops a dependent vector_size on an alias template. Lanes<2> comes to 16 bytes, the same as before, and the memcpy semantics stay unaligned. The header also records how a scalar operand of a vector operation gets broadcast, and the recurrence relies on that. A test should confirm that the lane results still match the scalar recurrence bit for bit at every W.